Computing the largest move energy of a Hamiltonian (the maximum |D[i] − D[j]| over the rows and the columns their off-diagonal records reach) walks every row of the basis, and on a large basis that can take a long time. Today Ctrl-C during this scan is ignored until the whole scan finishes, unlike the other row passes, which already stop on an interrupt. This scan should answer an interrupt the same way, stopping promptly and reporting it, while still parallelising over blocks of rows and returning the same maximum when it runs to completion.

Right now largest_move_energy sizes a vector of per-block maxima, one entry per kRowBlock rows. A lambda block_max walks rows b·kRowBlock up to the smaller of dim and (b+1)·kRowBlock, calls plain::row_terms for each row's state and tracks max(|Re|, |Im|) of D[j] − D[i]. The blocks go to for_each_row_block, a local helper. It runs them serially when there are fewer than two blocks or when the work, dim times max(padded, 1), is under kMinParallelTests, and otherwise hands them to a Kokkos::parallel_for on OpenMP with dynamic chunks of one. At no point does it check the interrupt. apply_rows ends with interrupt.rethrow_if_stopped(), so the apply path responds to Ctrl-C. This scan does not respond at all.

I shouldn't put a stop check inside the Kokkos parallel_for myself. An exception cannot safely leave an OpenMP region, so a stop has to be recorded as a flag or exception_ptr, the remaining blocks have to quit, and the error has to be rethrown after the join. Rather than write that logic a second time, I'll move the block scheduling into a shared header, row_blocks.hpp. It will own kRowBlock and provide first_row_error. That function takes a label, dim, and a per-row cost (max(padded, 1) here). It gives each block its index, its [lo, hi) range and a stop() predicate, and it returns the first exception_ptr. The local for_each_row_block and the local kRowBlock definition then go away. for_row_blocks keeps using kRowBlock, now from the header, and its comment should point there. I still need to check whether anything else in the file or elsewhere used for_each_row_block before I remove it.

Inside a block I'll call stop() after each row. It has to be per row, since a single row's term enumeration could be long with many records. Checking once per block would leave up to kRowBlock rows between checks. When a block stops early it returns without writing partial[b]. That is harmless because the error gets rethrown right after first_row_error returns, so the partial maxima are never read. If no error comes back the function behaves as before: it returns the maximum of partial, or 0.0 when dim is zero and the vector is empty. The threshold that decides between serial and parallel execution now lives in the header. Whether it still keys off kMinParallelTests needs a look there.

I'll also add a small adapter, row_by_row_terms, that runs plain::row_terms and passes only the column index j to the callback. This scan never uses the coefficient, and the adapter keeps that explicit while leaving the callback simple. row_terms can be reused for both the Signs true and false instantiations unchanged.

There are some edge cases. dim = 0 gives zero blocks and returns 0.0. padded can be 0 or negative, which is why the cost goes through max(padded, 1). dim might not be a multiple of kRowBlock, so the last block's hi has to be clamped to dim. I'm trusting the header to clamp, since the old code clamped with std::min. Any exception thrown from row_terms itself should also come back through first_row_error instead of escaping a worker thread.

For tests, the first should confirm that the result matches the previous value on a small Hamiltonian, both serially and above the parallel threshold, and with signs on and off. The second should raise the interrupt before or during the scan on a basis with several blocks and check that the call throws the interrupt error rather than returning a value. A third should cover dim = 0 returning zero.